Two asset store rules are not held or not pinned down by tests. First, a reader that has to wait for an asset while a writer is already queued for it should get the asset only after that writer, not slip in beside the readers that came before. Otherwise a steady stream of readers can starve the writer. Second, committing an edit whose config.txt is a symbolic link leading out of the edit folder should be refused as a bad configuration without ever opening the outside file, even when that file would be a valid configuration.

Today KUIDLockSet already makes a waiting writer go first for a non-blocking shared attempt. The existing ReadersShareAndAWaitingWriterGoesFirst test pins that: TryAcquireShared fails once a writer queues behind a held shared hold. The blocking path, AcquireShared, has no such guarantee under test, and I suspect it only checks that no writer currently holds the asset. If so, a reader arriving while readers hold the asset and a writer waits would join those readers. That gives two paths with different ordering, and a writer that can be starved. I want AcquireShared to follow the same rule as TryAcquireShared: while a writer waits, a new reader blocks until the writer has had its turn.

The test for this has to tell "blocked" apart from "not yet scheduled" without a sleep-and-hope. My plan is to take a shared hold, start a writer thread that calls Acquire, and wait until TryAcquireShared fails, which shows the writer is queued. Then I start a reader thread that publishes its gettid() before calling AcquireShared. The wait condition is that either the reader got through (reading) or the reader thread's state in /proc/self/task/<tid>/stat is 'S'. A small ThreadSleeps helper reads the character two places after the last ')', because the command name may itself contain parentheses. If the reader got through, EXPECT_FALSE(reading) fails with a clear message. After that I release the first hold, join both threads, and check that the writer's flag was already set when the reader finally got the asset. The reader writes writtenBeforeRead as a plain bool, which is fine because it is only read after the join. One edge: the reader could be 'S' before it reaches the lock, but it publishes its tid immediately before the call, so that window is negligible.

The second problem is in AssetStore::CommitEdit. It refuses a missing or unusable config.txt with kBadConfig, and the existing test already covers both. But if config.txt is a symlink pointing elsewhere, the store probably opens it and reads whatever it points at. Reading the configuration from outside the edit folder is wrong: the edit must be judged by what the folder contains, and the daemon should not open arbitrary paths for the caller. So a symlinked config.txt that leads out of the folder must be refused before any read happens.

The code suggests two ways to do this. One is to resolve the path and compare it against the folder. The other is to refuse to follow a link at the final component when opening the file. Resolving and comparing leaves a gap between the check and the open, and it still reaches the target through the link. Opening without following, or checking with lstat on the opened descriptor's terms, keeps the target untouched. I'll go with refusing the link at open, probably via O_NOFOLLOW, and map that failure to kBadConfig. Whether a link that stays inside the folder should be allowed still needs a decision. The test only pins down links that lead out.

To prove the file is "refused unread", a return code alone is not enough. I'll write a valid Config(kLoco, "outside") to a file under root_, link config.txt to it, and put an inotify watch with IN_OPEN | IN_ACCESS on the target, using a non-blocking descriptor. After CommitEdit returns kBadConfig, a read on the watch must fail, meaning no event arrived. That needs <sys/inotify.h> and <limits.h> for NAME_MAX in the event buffer.

Afterwards I remove the link so the existing tail of that test still holds: the edit stays open, the installed copy is untouched, and no staging is left behind. The new helper also needs <fstream> and <string>.